The pattern editor has no live recording. A note from a MIDI keyboard, or a note key typed in a track's note column, always goes in at the cursor, even while the song plays. Users want Record to work: with Record on and playback running, each played note should land on the row being heard, a chord's notes should spread to the tracks beside the focused one, and the cursor should follow the heard row. A whole take should undo as one "Record" step. When playback is stopped, Record should leave note entry exactly as it is now.

Today PlayNote takes a bare note number. The main window calls it only for note-ons, and it enters the note at the cursor of the command track as one "Note Entry" step. Memo1KeyPress turns a typed character into a note or a digit and enters it the same way. Neither knows whether playback is running, and neither gets note-offs, velocity or a time. So there is nothing a recorder could place against what the listener hears. The MIDI side now delivers a MidiNoteEvent with on/off, note, velocity and a timestamp. PlayNote has to take that event, and the main window has to filter to note-ons for the instrument page.

The page will own a LiveRecorder built on the shared context. It decides where a note goes, which is probably the row whose audio is playing at the note's time. The engine's Position() row is not right for this because the engine renders ahead of the output. That is why the MIDI path passes event.timeNs, and why typed keys, which have no device timestamp, take AudioOutput::NowNs(). While recording, PlayNote sends a note-on through recorder_.NoteOn, which picks the track. It starts from CommandTrack and probably moves sideways for a chord. Then Record writes the note. A note-off only releases the note in the recorder. Velocity is written only when RecordVelocity is set, and 0 otherwise. When not recording, the old body becomes EnterNoteAtCursor and runs for note-ons only.

For typed keys I add RecordKey at the top of Memo1KeyPress. It acts only while recording and only when the cursor is in column 0, the note column. It returns false for anything NoteOfKey does not map to a note, so octave digits, effects and other columns keep their normal path. An auto-repeated note key is swallowed but records nothing. Otherwise holding a key would fill rows or overwrite the note. After a write, ShowRecorded refreshes the view only when the written pattern is the one on screen. When the song moves on, the recorder may write into a pattern that is not displayed.

For following, FollowHeardRow asks the recorder for the heard place. If it is in the current pattern, it moves the command track's cursor there and places the caret. The transport timer calls it on the pattern page. The transport also needs the cursor row of the command track for play-from-cursor, so CommandTrack moves to the public part of the class. The take has to close whenever playback starts or stops, the timer sees playback ended, or Record is toggled. Those calls live in the transport and main window and go through recorder(). I also reflow the one-line switch cases in FormKeyDown and StepName to one statement per line. That changes no behaviour.

Edge cases: a key pressed before any audio is heard should go to the row the player is about to reach, not the cursor row. A note-off for a note the recorder never saw must be harmless. With Record on but playback stopped, Recording() must be false so the normal path runs.

A window test should show the pattern page, set CurrentPattern to 4 with no order entry at the cursor, and put track 1's cursor at row 3 in octave 3. It then turns on Record and starts with F7. Pressing Z before anything is rendered must put 36 at row 3. After rendering two rows, X must land 38 at row 5 and leave row 4 empty. After F8 the undo caption must read "Undo Record", and one undo must clear both notes. Finally, with playback stopped, Z must enter at the cursor with "Undo Note Entry".